The code's layout does not match the project's formatting style, with the deviations spread across headers and tests. One-line constexpr function bodies, an access specifier's indent, trailing comment alignment and wrapped argument lists all differ from the style. The sources should be brought into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, ShortMessage has its parameter list wrapped over two lines even though it fits within the line width. DeviceCommand keeps its whole body on one line, where the style puts the body of a short function on its own lines. The other headers and tests have the same kind of drift. There are one-liners such as ScanCodeOf, ForceBarPosition, FreqBarPosition and NoteOff, a `protected:` label with no indent in EngineTest, trailing comments in KeyEntry and KeySignature aligned one column short, and an EXPECT_EQ whose argument list is wrapped differently.

The fix is to apply the project formatter across the sources rather than edit each spot by hand, so the result matches what the check enforces. Both functions here are constexpr and pure, and neither their signatures nor their arithmetic changes, so only whitespace moves. No new test is needed. The existing tests, including the ShortMessage expectations, should build and pass as they do now, which confirms that behaviour is unchanged.